When a catalogue file has more than 200 rows, loading reads rows 201 to 210 whenever their lines hold six fields. This means a trailing note with six or more comma-separated fields, such as a teacher's remark after the last real row, gets loaded as a catalogue row. Loading should read only as many rows past 200 as the catalogue's own grade counts call for, and never past row 210. Notes after the counted rows should be ignored, as short notes already are, so that hand-edited files do not grow bogus entries.

Today the loader keeps reading past row 200 for as long as each line has six fields. It stops at row 210, or earlier at an empty or short line. It never looks at the grade counts it has already parsed. With the shipped counts, whose largest is probably 202 given the grade 4 case, a 210-row file loads all 210 rows. A six-field notes line right after row 202 becomes row 203.

One option is a stricter test of what a row looks like, such as checking field contents. But a real row can hold arbitrary text, so no shape test cleanly separates rows from notes. The counts row already says how many rows each grade uses, so the largest count is the natural bound. I'll read extra rows only up to the largest count, still capped at 210. If every count is 200 or less, no extra row is read. If a count exceeds 210, as in 250, reading still stops at 210. The early stops at an empty or short line should still apply inside that bound. Notes after exactly 200 rows should keep loading as they do now.

The parameter table needs these expectations pinned down:
- A 210-row file with the shipped counts now yields 202 rows instead of 210.
- Reaching all 210 rows needs counts that include 210.
- A count of 250 on a 215-row file still yields 210 rows.
- Counts of at most 200 on a 205-row file yield 200 rows.
- A six-field note after 202 counted rows, and a seven-field note after 200 rows, do not become rows.

The shipped counts should come back unchanged where the file did not supply its own. The short-row and empty-row cases inside the first 200 rows should keep raising as before.